Call-IDs come from the SIP messages that servers and clients send us, and the transaction clean-up code writes them straight into the log. A source can fill that field with anything, such as line breaks, control bytes or a very long run of text. Such a value can break a log line, fake a line that looks like our own, or bloat the file. Other router log sites are already being moved to a sanitised form of such text. The messages in the transaction expiry path (deleted transactions, unanswered setups, hung calls) should print the Call-ID the same way, and their wording should not change.

In RecordCleanup::ExpireTransaction the EVENT and WARNING lines build a StringEx and append the raw key. The "del transaction a" and "del transaction b" lines append transactions.CurrentKey() directly. "disconnecting not connected call", "disconnecting hung call" and "del transaction c" append the callId copied from that key. The key is the Call-ID as received, so whatever bytes the peer put there reach the log unchanged. The other files in this round include foundation/LoggedText.h and wrap Call-IDs as LoggedStr(x.View()). This file should use the same helper so the router's log output is consistent and no site is forgotten.

I wrap only the appended value at each log site. I do not sanitise the key when it is stored, because the key is also used for lookups and is passed on to SendTimeoutByeLogged. Changing it there would change behaviour, not just logging. callId stays the raw StringEx and only its printed form changes. I keep passing View() rather than the StringEx itself, to match the calls elsewhere. The log levels (10 and 9) and the site kSiteTransaction stay as they are, and the LogOn guards stay outside, so the wrapping costs nothing when the level is off. I don't add rate limiting here. Those messages fire on our own timers, once per expired record, not once per incoming datagram the way the unrouted warnings do.

A test should expire a record whose Call-ID holds a line break and control bytes, through each of the five paths. It should check that each log line stays a single line and contains the escaped or marked form LoggedStr produces. It should also check that an ordinary Call-ID prints the same as before, and that the BYE sent for a hung or unconnected call still carries the original Call-ID. I should also search this file for any other place that logs CurrentKey() or a CallId unwrapped.